The tests that check whether the rudder shakes go through one shared helper that clears the written reports, runs the ticks and counts the shaking reports all at once. A test cannot choose when the reports are cleared, and the helper takes the clock as an argument. Each test should control these steps itself, so the counts show exactly what the worker sent.

Today rudderSpring's neighbour, shakingRudderTicks, hands off to shakingTicks(running.get(), now, 2, PRODUCT_ID_RUDDER). The helper takes the worker, the clock, the axis and the product id, and returns a count. Bundled this way, the clearing of written reports sits inside the helper, so a caller cannot clear earlier. The jolt test in the force-loop file needs that: it wants to clear before startLandingJolt and the other start calls, so that whatever those calls write also counts. The clock is passed in as a parameter, and it still needs a look whether the helper advances the fixture's own now or only its copy.

So I split the helper. Each test calls clearWrittenReports where it fits, runs eight invokes of updateAxisDirectControl on axis 2 while moving now forward by 8 ms each time, and then calls shakingReports(PRODUCT_ID_RUDDER), which only counts reports that carry a periodic force. A test should check that the rudder count is nonzero exactly when a jolt plays, and that reports from before the clear are not counted.